The header-writer tests reach into the tool's internals. They build a tool object, set its header fields and its header padding count by hand, point its output at a buffer, and compare what comes out. As a result, the worked-example test only shows that the writer puts padding where the caller says. It never shows that the right header size and padding follow from the type and name. The same expected byte strings are also copied between tests. I want the header bytes and the layout checked on their own, and the show-padding messages checked through a real run.

Today each HeaderWriter test constructs an RADUza over a FakeFileSystem and calls initHeader. It then sets fields on tool.hdr directly, and headerBytesOf wires tool.out to an OutputBuffer over a separate file so the header lands apart from messages. The worked-example test goes further. It sets HeaderSize to 52 and headerPad to 2 itself and turns on OPT_SHOW_PADDING. It then checks the bytes and the two "padding header" lines in one go. The name of that test admits the weakness: the padding is wherever the caller says. Nothing in the test connects 52 and 2 to the lengths of "RT_RADUZA" and "AB".

The header encoding now lives in the resfile code as separate pieces. encodeHeaderStart covers DataSize, HeaderSize, type and name. encodeHeaderEnd runs from DataVersion to Characteristics. layoutHeader derives the header size and padding from the two field lengths, which fieldBytes measures. writeHeader in the driver just emits start, the padding zeros with their optional message, and end. So the tests can target those functions and drop the tool object. A small headerBytes helper will join start, a given number of zero bytes, and end. The leading-entry test then needs only a ResHeader with both cells pointing at an ordinal-0 NameOrId and MemoryFlags and LanguageId zeroed. The worked example computes the layout from fieldBytes of the two cells and asserts headerSize 52 and padding 2 before building the bytes. That turns the test from "writes padding where told" into "the layout says where padding goes". I'll rename it to match.

I could keep driving writeHeader through the tool and only swap the hand-set numbers for layoutHeader's output. That still depends on public-but-internal members like hdr, headerPad and out, and it mixes message output with byte output. The split functions make that coupling unnecessary. The only thing writeHeader adds on top of them is the MSG_PAD_HEADER message per padding byte, and that is better pinned by a real run. So I'll add a separate test that stores a four-byte file "ab" with "-q -show_padding -f out.res" through runOnFake. It asserts exit status 0 and exactly two "padding header" lines on stdout. -q should keep the stored message out of stdout. The name probably folds to "AB", which matches the two padding bytes of the worked example. Four data bytes are probably already aligned, so no data-padding lines should appear. If that assumption is wrong the exact-stdout comparison will say so.

The byte constants are repeated across files. LEADING_ENTRY and the UTF-16LE "RT_RADUZA" field appear both here and in the 96-byte stored-file test. So does the header tail of DataVersion, memory flags 0x30, language 0x0409 and the zeros. I'll take those from a shared fixtures header as TYPE_FIELD and STORED_HEADER_TAIL. The whole 96-byte expectation becomes fixtures::WORKED_EXAMPLE. The fixture contents must be exactly the strings being replaced, so the assertions stay byte-for-byte the same.

Elsewhere, the fuzzer also pokes the tool directly: it writes a leading entry by hand and calls addFile. It should go through runOnFake with a "-q -f out.res" argument list instead. Then it has to skip paths that would read as options or patterns and skip duplicates already added. It should also expect no resource file at all when nothing was stored. The fuzzer is probably not the only caller of those internals, and the others still need a check.

The tests should pin down that layoutHeader gives 52 and 2 for the worked example. They should also pin down that start plus padding plus end reproduces the known leading entry and worked-example bytes, and that a real run reports one header-padding message per padding byte and nothing else.